The settings dialog pulls in the C library's printf-family formatting for exactly one purpose: showing the change interval as a whole number of minutes when the dialog opens. That dependency more than doubles the size of the module, which matters for a small, self-contained component. The dialog should show exactly the same text it does now, including negative values, and the module should no longer depend on the C library's formatted output.

Right now OnInitDialog divides Settings.ChangeTime by kChangeTimeUnit as signed 32-bit values and passes the result to std::snprintf with "%d" into a 16-byte buffer. That text then goes to SetDlgItemTextA for kIdChangeTimeSpin's buddy, kIdChangeTime. This snprintf call is the only reason the file includes <cstdio>, and it pulls in the library's whole formatting machinery. Replacing it with a small hand-written decimal routine in the anonymous helpers lets me drop the include without touching any caller's behaviour.

The routine has to match "%d" exactly. That means a leading minus for negatives, no padding, and a single "0" for zero. I work on the unsigned magnitude, computed as 0u minus the value cast to uint32_t. That way INT32_MIN doesn't overflow on negation and comes out as 2147483648. Building the digits in reverse with a do-while covers zero. The worst case is 10 digits, a sign, and a terminator, so 12 bytes is enough. I take the buffer as a char(&)[12] reference so the size is checked by the compiler, and I shrink the caller's buffer to match. The division still truncates toward zero as before, so the comment above it stays true.

A test should compare the helper's output against snprintf("%d") for 0, 1, -1, 9, 10, and INT32_MAX, and for INT32_MIN in particular. It should also check that the terminator lands right after the last digit. I should still check whether anything else in the module relies on <cstdio>, or the size saving won't happen.